The date reader now lives only in the export's header. The log model also needs to read contact dates, so it can work out each contact's UTC day and keep a running score. It needs the same reader type without depending on the export. Move that reader to the shared contact-line parsing core, so the export and the model both use one definition.

Today the export header declares DateReader itself: a std::function that takes a TextView and returns an optional year_month_day, empty when the field is not a date in the chosen format. The program builds it on QDate. The log model's index is about to read dates line by line for scoring, through ScoringRules::readDate and a QsoDay helper in the QSO-line parser. If the model pulled the type from the export header, the core would depend on the export. So I move the definition into qso_line_parse.h, where ParsedQso and QsoDay live, and add the chrono and functional includes there. The export header then includes that header and keeps the name with a using-declaration. That way existing export callers keep compiling unchanged, and the remaining comment only notes that the program builds it on QDate and the log's date format.

Since QsoDay sits next to the type, its edge cases belong to that core. It returns nothing when the date does not read, when it is not ok(), or when the shifted year falls outside 1000 to 9999. It also applies the day offset for hours before local midnight. Tests should pin an impossible date such as 31/02/2026 reading as nothing. The fuzz harness should check that the incremental score equals a fresh reading.